When the system clock can't be read, the pulse/alarm code exits the whole process. A file-local wrapper around the clock prints the error and calls exit(1), and every caller goes through it: parsing a time spec, finding the next pulse, firing due alarms, and the drain's debug trace. A transient clock failure then kills the host process in the middle of a drain. It should fail softly instead. Spec parsing should report the clock error as an ordinary parse error. Due alarms should simply wait for a later drain, with a logged error, and none should be lost or fired early.

Right now a local `now_secs()` wraps `common::core::time::now_secs()`, which already returns an expected carrying a string error. On failure the wrapper writes the message to stderr and calls `std::exit(1)`. That is a library-level exit buried under `parse_time_spec`, `next_pulse_epoch`, `fire_due`, `fire_alarm` and the `[DRAIN-DEBUG]` trace in `drain_due_into_cache`. Each of these already has a natural way to report failure, so the exit is the whole problem. The spool module has the same pattern in its own `now_secs()`, and it is being turned into a `Result` there, so this is a consistent sweep.

I'm removing the wrapper rather than changing its return type, and handling the expected at each call site, because each caller wants a different fallback. `parse_time_spec` already returns `std::expected<std::int64_t, std::string>`, so it can forward the clock's error string unchanged. `next_pulse_epoch` returns an optional and can return `std::nullopt`. It is worth checking what callers do with nullopt, since they probably read it as "nothing scheduled", which is acceptable for a failed read. `fire_due` can't judge anything due without a time. It logs a `[FIRE-ERROR]` line and returns every entry as remaining with nothing fired, which keeps the existing "refused entries stay for a later drain" rule. `fire_alarm` already returns bool, with false meaning "stays". It needs its own clock read for the fired timestamp, so on failure it logs and returns false.

The debug trace in the drain only needs a number for logging. Routing it through the fallible API would add an error branch for a diagnostic, so I'm using `common::core::time::now_epoch_secs()`, which is presumably a non-failing variant. I need to confirm that it exists and what it reports when the clock is unavailable.

There are edge cases. In `fire_due` the clock can succeed while the read inside `fire_alarm` fails a moment later. That entry lands in remaining, which is correct. `drain_due_into_cache` presumably treats an empty `fired` as "nothing to do" and returns. That fits the all-remaining result, but I'll check that the cache is left unchanged on that path. Time is now read twice per alarm, once in `fire_due` and again in `fire_alarm`. That was already true before, so it is not a new skew.

Tests should inject a failing clock, if the time module allows it. With the clock failing, `parse_time_spec` should return an error carrying the clock's message rather than exiting. `next_pulse_epoch` should return nullopt. A drain should leave every entry in the cache and fire nothing. Normal-clock behaviour should stay the same: entries with `epoch <= now` fire, and the next pulse is the smallest epoch strictly greater than now.